The raised-error type and its file-error factory now sit in a "ui" namespace and folder, next to message boxes. They have nothing to do with the user interface. File output, bitmap writing, the maps module, the browser automation objects and the tests all depend on them only to report errors. Code that never shows a window should not have to reach into "ui" for its error type. The error reporting should live under a name that says what it is. Every caller keeps the same error numbers, descriptions and behaviour.

The file-output code reports every failure by throwing the error that ui::FileError builds from an errno value and the path, and it includes "ui/raised_error.h" for that. There are several kinds of failure. FollowLinks throws on a readlink failure, on a name that is empty or fills the buffer (ENAMETOOLONG), and on too many links (ELOOP). SwapIntoPlace throws EISDIR when the old target it swapped out turns out to be a directory. The ReplacingFile constructor throws on a trailing slash, a directory, or a read-only file, and OpenInPlace throws on open failures such as ENXIO for a pipe. Refuse, TruncateIfFirst, Write and Commit throw on their own errors. None of this is UI work. The "ui" prefix is only where the error type happened to be put, and message-box types like MessageBoxes and MessageButtons live in the same namespace.

I am moving raised_error into a "report" folder and namespace. The file keeps its contents and only the include path and namespace name change. I considered a thinner alternative: keep "ui" and add a forwarding header or a namespace alias. That would leave two names for one type, and callers would keep spelling it ui:: by habit. The callers are few and their uses are mechanical, so a clean rename is cheaper to live with. Within this file the change is purely textual. The include becomes "report/raised_error.h" and each ui::FileError becomes report::FileError. No condition, errno value or control flow changes, so the thrown numbers and descriptions stay exactly as they are.

There is one edge to check. SwapIntoPlace calls renameat2 with RENAME_EXCHANGE to undo the swap before it throws. That order is unchanged. The only thing that changes is the name of what gets thrown, so the temporary file and target end up the same as before. Refuse still calls Abandon before throwing, so an abandoned temporary file is cleaned up as before.

Other files have to move with this one. The raised_error source itself gets the new include path and namespace. The file_output header comment should name report::RaisedError. The maps error header includes the header and declares MapError returning the type. The BMP writer's RaiseGetDIBitsError throws the type directly, and the devtools-backed document object throws it in ThrowNotSupported and Assign. The main form uses MessageButtons and MessageIcon when it shows the browser error. The save-front comparison code derives FirstMessage from MessageBoxes and catches the error. The benchmark main catches the error too. The message-box types move along with the error type, so every ui:: spelling of them has to change as well. The build file, include paths and any remaining ui:: references elsewhere still need a search, because a missed one fails to compile rather than misbehaving.

For tests, the existing file-output tests already pin the behaviour I care about. One expects Commit to throw the error when the target became a folder. Another expects a pipe or socket to be refused with kPathFileAccessError and a description naming the path. The BMP writer test expects the GetDIBits number and text. These only need their catch clauses and constants respelled to report::. If they pass unchanged in substance, the rename has kept numbers and descriptions intact. I won't add new tests, since nothing observable changes.

Finally, a clean build with the old ui/raised_error.h gone confirms that nothing still depends on the old location.